The output backends report failure through an int that holds a BASS error code. That ties the Pulse, SDL and silent outputs to the BASS-compatible front end through audio_engine.h. I want the backends to report failure in their own terms and leave the BASS code to the API layer, without changing what callers of BASS_Init see.

Right now PulseOutput::open takes an int& and sets it to BASS_ERROR_NO_DEVICE at the start and BASS_OK once the stream is up. openPulseOutput passes that int straight through, and BASS_Init hands it to fail(). That is the only reason the Pulse file includes audio_engine.h, and the SDL and silent openers probably do the same. I'll add a small OutputError enum with None and NoDevice in its own header and include it from the output header. Then BASS_Init maps it through outputFailureCode at its one call site. A raw int with a different meaning would keep the coupling and hide it. Translating in one place keeps the backends unaware of BASS.

The header comments should name OutputError::NoDevice. The SDL and silent implementations need the same signature change, and they should drop any audio_engine.h include they only needed for error codes. BASS_Init keeps NoDevice as its default, so a backend that returns nullptr without setting error still reports no device. A test should check that a failed open makes BASS_Init fail with BASS_ERROR_NO_DEVICE, as before, and that a successful open still returns 1.